Decoding a Removed packet reads its GBK text with a hand-written byte loop of its own. It does no range check, so it can behave differently from the other text fields. The read should stay exactly the same, go through the shared text-field code, and report a packet that is too short as malformed.

Today Removed::Decode walks from byte 16 while the position is below 216 and the byte is not zero. A byte of 0x80 or above counts as a lead byte, so it takes the next byte too and steps by two. A lead byte at 215 therefore pulls in byte 216, one past the nominal end. The gathered bytes go through platform::GbkToUtf8. Nothing first checks that the packet really covers those bytes.

The existing helpers do not fit. ReadDoubleByteField always steps by two, and ReadAsciiField is single-byte only, so neither handles mixed text. I will add a helper next to them in text_fields. It keeps this loop exactly, including taking byte `end` as a trailing second byte. It throws MalformedPacket when `end` is below `first`, and it calls CheckRange over `first` through `end` inclusive before reading. The header comment should spell out that trailing byte. Removed then calls the helper and no longer needs the text_codec include. Other decoders with similar loops still need a look.

Tests should pin down several cases: mixed single- and double-byte names, a stop at the zero byte, and a lead byte at 215 taking 216. A packet too short for the range should probably raise MalformedPacket, depending on what CheckRange compares against.